A loaded mesh can't yet be turned into a geometry mesh for level-of-detail reduction. Users want to hand an existing mesh, with its parent frame and reduction options, to a geometry mesh and get a copy with the same vertices, triangulated faces and materials, including per-face material assignment and textures. The copy should fail cleanly when the mesh has no vertices or its face material data is inconsistent. Separately, a deleted mesh still rebuilds its vertex groups, when it should refuse. Callers also need a way to walk the frames nested under a mesh.

Today CMesh keeps its polygons in m_faces, its vertices in m_vertices, and its materials in a CMeshMaterialList child. That list carries face material indices that CreateMeshVerticesGroups uses to split the mesh into per-material groups. Nothing feeds this data into a CGeoMesh. CGeoMesh's Initialize2 takes a vertex array, a triangle index array, optional per-triangle material ids, D3DXMATERIAL entries, textures, a frame, a name, a device, REDUCTIONOPTIONS and a thread. So a new method on CMesh can gather those pieces and forward them, and the geometry mesh never needs to know how the X-file objects are arranged.

Faces here are polygons of any vertex count, so I triangulate each one as a fan. For j starting at 2, I emit v[0], v[j-1], v[j], which gives count minus two triangles per face. When per-face materials apply, each triangle takes its source face's material index, so triangleMaterials stays aligned with the index triples. I treat materials as per-face only when the list exists, its face material indices are non-null, its face count equals m_nFaces, and it has at least one material. Without that, I keep at most the first material and pass a material count of 1. When there are no materials at all, that means a count of 1 with null material and texture arrays. I still need to check that Initialize2 accepts that.

Bad data must not reach the reducer. Every per-triangle index is checked against both the collected material vector and GetMaterialsCount(), and any index out of range makes the method return false. It also returns false for a null target or missing vertices. For each material I copy the D3DMATERIAL8 from GetMaterial(). The texture filename comes from the CTextureFile child when there is one, otherwise null, and the texture pointer comes from GetTexture(). I reuse the mesh's name and device. That pulls in geo_mesh.h, frame.h and texturefile.h.

On deletion, CreateMeshVerticesGroups currently clears the groups and then rebuilds them whatever the mesh's state. I check IsDeleted() inside the guarded block, right after DestroyGroups(), and throw "\nError: The mesh is deleted.". That way the old groups are still released, no new ones are created, and the call reports failure through the existing GuardedCall path. This keeps it consistent with how the device and vertex-count errors are already reported, where a separate early return would bypass that.

For walking nested frames, I add GetNextFrame(POSITION&), which follows the pattern of the existing typed child getters such as GetMeshFaceWraps. It calls GetNextChild with TID_D3DRMFrame and casts the result to CFrame.

Tests should pin down a few things. A mesh made of quads clones into twice as many triangles, with fan-ordered indices. Per-face material ids carry through to every triangle split from a face. A face material index beyond the material count makes the clone fail. A mesh whose material list doesn't match the face count falls back to a single material. A cloned textured material keeps its filename. A deleted mesh fails CreateMeshVerticesGroups and is left with no groups. GetNextFrame should yield only frame children, in order.